Phrase searching folds case only for ASCII letters. Accented letters in articles and phrases are never matched across case, so a set whose text uses a wider code page misses real hits. Matching, listing and deleting phrases should all use the same case folding as the set's own words, even when the set has been replaced since the last search.

Right now EvaluatePhrase hands the stored phrase pointer straight from state.wordPhrases[slot] to FirstWordLength and the verification code. Elsewhere the article window folds with FoldBytes, using the table that ArticleHoldsPhrase is given, not UpperCaseAscii. That folding follows the set's own table, but the phrase handed over here is not folded with it. The other code already folds with a per-state state.foldTable that ArticleHoldsPhrase now takes. Given that, this file needs to fold the phrase with the same table before searching. I have to copy it into a local buffer and not fold in place, because the stored phrase must stay as entered and EqualsFolded compares both sides folded. The copy is bounded to kFieldSize - 1 so there is room for a terminating NUL. That means a phrase filling the whole field loses its last byte.

The table has to be current when the search runs. So KPXSearchCountMatches reads the set's fold right after resetting the match cursor, since the set may have been replaced. Whether ReadSetFold copes with a missing set and keeps the default from InitSearchState still needs a look. Tests should pin down a phrase with a non-ASCII letter matching across case under the CP1252 table, and a phrase at full field length.